The hub adds more delay than it should when it forwards RTP packets, and under load the delay gets worse. The network thread does the forwarding as each packet arrives. When other processes are busy, that thread can wait a millisecond or more for a CPU core. The GLib loop also costs extra wakeups for every packet. Both of these push up per-packet latency. I want each packet to spend less time inside the hub. I also want the load generator to report how long the app holds each packet, so the improvement can be checked.

The network thread runs a GMainContext and forwards packets inline as they arrive. So most of the delay the hub adds is how quickly that thread runs after a datagram lands. Today it is an ordinary thread and competes with everything else for a core. I'll try to switch it to SCHED_FIFO at a low priority, 10, right at thread start, before the context is pushed. If pthread_setschedparam fails, which is likely for a desktop user without the permission, I leave the thread as it is and only log when the switch succeeds. The kernel still reserves a share of each second for ordinary threads, so a real-time thread at low priority is not a starvation hazard.

The other cost is in GLib. When it dispatches a source that is not allowed to recurse, it pulls the socket's descriptor out of the poll set and puts it back afterwards, which wakes the context and costs one more loop iteration per packet. Nothing here runs the context recursively, so letting every source recurse is harmless. The sockets are libnice's, though, and its API offers no point where I can set the flag on them. So from onTick I sweep the sources attached since the last tick. Source ids are handed out in order per context, so I attach and destroy an idle probe to learn the current top id. I then look up each id above lastSourceSeen_ and set can_recurse where it is not already set, skipping sources that have already gone. The probe's own id becomes the new floor. Sources attached between ticks miss the shortcut only until the next tick.

To measure the result, IceAgent gains arrivalNs, which reads the kernel receive timestamp with SIOCGSTAMPNS. The first call only turns timestamps on and returns 0. The RTP path records the hold time, from arrival to the point where onRtp returns, only when a packet was actually counted as received. The load generator diffs the app's hold-stats file across the measurement window. Any test should check that the histogram only grows while the stats are enabled.